Log lines from the engine and from the wxWidgets toolkit (messages, errors) should never open a window of their own. Today it is not clear where they go once the app is running. They should go to standard error and to a log file in the data folder. Whatever log target was active before the app started should be back after shutdown, so nothing is left pointing at a dead target.

The start-up tests check that a document opens and that the title is right. None of them says where wxLogMessage or wxLogError output lands. wxWidgets falls back to a GUI log target that pops up windows, and an engine message such as "Database::exec_delete_blocks 13" should not interrupt the user that way. I want one log target, installed during start-up, that writes each line with a level prefix ("info: ", "error: ") to stderr and to quillnest.log in the data folder. Shutdown has to reinstate the previous active target, so that tests and any code that runs after the app do not write to a freed object. The app's start-up and shutDown paths need the matching install and restore steps.

The test should pin down four things. It starts with a written config and checks that the active target is a ProgramLog. It logs one message at info level and one at error level, flushes, and reads the file as UTF-8, expecting both lines with their prefixes. After wxGetApp().shutDown() it checks that wxLog::GetActiveTarget() equals the pointer saved before start. The explicit flush matters because wxLog may buffer lines. The error case matters because wxLogError is the level most likely to pop up a dialog by default.